The quotation dialog takes its conductor material from a free-text label such as "銅線" and is seeded with quotation terms. Material should be a proper typed choice. Pricing terms should follow whichever material is picked, so quotes stay consistent when the material changes.

In the keyboard-path test, the dialog's coil callbacks currently include a lambda that returns the display string "銅線" as the material, and the dialog is built from a default QuotationTerms. That string-based material is fragile, because nothing ties it to pricing. The dialog probably has to reload its pricing defaults whenever the user switches material, so the coil bundle needs two things: a callback that returns the current material as the ConductorMaterial enum, and a callback that maps a material to PricingTerms. The dialog constructor then takes PricingTerms rather than QuotationTerms.

The dialog class, its callback struct and the other places that build it still need a look so they match the new signature. In this test I return Copper and a default PricingTerms, because the test checks keyboard focus and tab order, not pricing. A separate test should pin down that changing the material in the dialog loads the matching pricing terms.